When the t-copula fit has too many distinct values to keep quantiles, t_keep_quantiles still clears its grid and allocates the slot and quantile arrays before giving up and freeing them. It should decline at once, without allocating, and still return 1 with nothing kept.

Today, in the first pass, t_keep_quantiles counts the distinct values. It then clears the grid and allocates slot_u (count × 8 bytes) and quantiles (3 × count × 8 bytes). Only after that does it test whether 4 × count exceeds kKeptValues. If it does, it breaks, and the check after the loop releases everything through t_release_quantiles. So the case with the most values pays for the largest allocations only to throw them away. It can also use up the group pool for nothing.

I will move the size test to right after count is known, before the memset and the allocations. The final check can then look only at the two pointers. This relies on slot_u and quantiles being null whenever we break early, which probably holds from earlier in the function, but I need to confirm it. A test should pin down that a problem with more distinct values than the limit allows returns 1 and leaves no quantiles kept. A small helper that builds the test problem makes such a case cheap to add beside the existing tests.